The "mnuExtratorTabelas" (table extractor) and "mnuExportaAgendamento" (scheduling table export) menu entries open nothing today, because no screen is registered under those names. Both export screens should open from the menu like the other utilities, so users can extract tables and scheduling data.

In registerProgramScreens the registry maps menu names to screen factories. Utilities has only TfrmPesquisaAvancado, registered as Screen::Window with a true flag. Until the two export forms have registry entries, their menu items cannot open anything. The fix is to include the two headers, utilities/tfrmexportatabelaagendamento.h and utilities/tfrmexportatabelas.h, and add two entries. mnuExtratorTabelas takes the default options, the same way mnuMapaDisponibilidade is registered. mnuExportaAgendamento is registered as Screen::Child with true, false. I still need to check what those two flags mean in ScreenRegistry, because these values should match how that form behaved before. I put both entries just ahead of mnuPesquisaAvancada so the utilities entries stay together.

This work also needs a shared way to choose the save file. The advanced search is moving from its own chooseFile to chooseSaveFile and installSaveFileChooser, and the new export forms will probably use the same path. A test should check that each menu name opens the right form type with the right kind of screen. The test should also reset the save-file chooser afterwards.